The overview shows only the faults of the one test that is open, so nobody can tell which addresses keep failing from one test to the next. We want the overview to show, for each address, how many past tests found it faulty and the first and last date, and to let users filter and sort by these.

ListHistory loads each history file but keeps only its path, source, date and type text in the HistoryItem. Anything that follows faults across tests would therefore have to load every file a second time. The loop already has the TestResults in hand, so I record which addresses are faulty right there. I use IsFault on byAddress for addresses 1 through kReportAddresses and store the answers in a bitset on HistoryItem, sized kReportAddresses + 1 so it can be indexed by address. Index 0 stays unused. I build the item and then move it into the vector. I don't keep the whole TestResults because the bitset is cheap, and the list stays light even when there are many entry files.

The new columns for first and last fault show a date without the time. So I split DateText out of DateTimeText and have DateTimeText reuse it, which keeps the output "dd.mm.yyyy hh:mm" unchanged. DateText needs a declaration in the header next to DateTimeText. A test should check that the columns across the tests read "14.01.2013"-style dates. It should also check that a row that was never faulty shows empty cells there.